Two controls in the practice window need to change. The push buttons are always drawn raised, so a button that switches on a mode, such as writing, gives no sign that the mode is on. It should stay pressed in, with a lighter face and its caption or pen picture shifted, for as long as the mode lasts. The bar under each letter button shows the letter's Leitner box, 1 to 5. It should show how well the letter is recalled today, on a continuous colour scale from red to green.

Right now TPushButton::Paint always draws a raised face: clBtnFace fill, white edges on the top and left, grey then black on the bottom and right, and the caption centred. TPenButton draws its pen centred the same way. Neither keeps any state, so a mode button cannot show that it is on. I'm adding a down_ flag with Down() and SetDown(). SetDown returns early when the value does not change and calls Invalidate otherwise, so repeated calls cost nothing. While down, Paint uses a lighter fill and reverses the bevel: black and grey on the top and left, white on the bottom and right. I'm putting the one-pixel content offset in a protected Sink() so TPenButton can shift its pen by the same amount, instead of each subclass checking down_ itself. A test should check that SetDown(true) makes Down() true, that setting the same value again does not repaint, and that a down button's caption is drawn one pixel right and one pixel down.

TBoxBar currently takes an integer box and maps it through BoxColour's five-entry table. It is moving to a double recall with SetRecall and Recall, and the colour comes from RecallColour.h. Because of that, BoxColour and the include of practice/Boxes.h go away. MarkWrong still shows black until the next SetRecall. Every caller of SetBox, Box or BoxColour elsewhere needs checking and updating.